Generated sound effects are too hot and end too abruptly. When several effects play at once at full volume over the music, they can push the mixer into saturation, and short one-shot effects click at their tail. Loud effects should leave more headroom and end with a softer fade-out.

Right now filePeak scales each recipe's peak between PEAK_QUIET (0.23) and PEAK_LOUD (0.33), so the loudest recipes normalize to a third of full scale. The comment already warns that the game plays many effects at once at full volume over the music, and that their sum has to stay below full scale because the mixer saturates. At 0.33 a few loud effects stacked on the music can clip. I'm lowering PEAK_LOUD to 0.26 and leaving PEAK_QUIET alone. That compresses the loud end and keeps the quiet effects audible, where a uniform gain cut would shrink everything. The music peak in the tune renderer is probably worth trimming along with this, since it shares the same headroom.

For one-shot voices, fadeEdges currently uses a 1 ms fade-in and a fade-out of min(10 ms, seconds/4). That tail is short enough to click. I'm raising the cap to 30 ms. The seconds/4 bound still protects very short sounds from losing most of their body, and looping voices keep going through makeLoop unchanged. A test could check that a rendered one-shot's final samples taper toward zero, and that its normalized peak never exceeds 0.26.